The contact search's crossing test costs too much per pair. For every candidate pair it makes an out-of-line call to segments_crossed, even though most pairs are ruled out by the cheap early checks: neither segment moved, or the closest-point direction has not turned past the threshold. The search should be able to apply those early checks where it examines each pair and pay for the full swept-surface test only on the pairs that survive them. Every crossing decision must stay exactly as it is now, bit for bit, so simulation results do not change.

At present turned_beyond lives in this source file, and only its declaration is in the header. It compares the clamped cosine dot(a, b) / (length_a * length_b) against angle.flip. Where angle_is_undefined holds for the product of the lengths, it answers 1.0f < angle.flip. The pierce stage, swept_surfaces_pierced, sits in the anonymous namespace. It tests each segment, at both frames, against the other one's swept quad, but only for a side that moved. So segments_crossed is the only way to reach it. The search in examine probably calls segments_crossed once per pair, with the moved flags it has already worked out, and always pays for a call whose early stages are a few comparisons and a divide.

To let examine do the first two stages itself, turned_beyond has to be visible in line. I am moving its body into the header as an inline function, unchanged. That means the header now includes <algorithm> for std::clamp and "common/tolerance.h" for angle_is_undefined. The pierce stage is heavier, so I am leaving it out of line. I give it external linkage and a declaration in the header, rather than copying it into the search. That leaves one definition, used both by segments_crossed here and by the search. Making all of segments_crossed inline would also work, but it would drag the swept-quad tests into every caller and bloat the hot loop. The split keeps the cheap part in line and the heavy part shared.

The helper has to move below the anonymous namespace, because it now needs linkage. It also has to stay above the segments_crossed overloads that call it. The moved() helper stays internal. Its argument order, collider_moved before strand_moved, stays as it is so that existing calls keep working. The search's in-line version has to keep the same short-circuit order: moved flags first, then the angle, then the pierce stage. It must also read before.d and before.length from the same PreviousPair that segments_crossed would use. In the same spirit, the contact contribution is being split so that the search can take it in line too.

A test should pin down that the search's in-line decision equals segments_crossed for the same inputs. It should cover pairs where neither segment moved, where only one moved, and where a coordinate is NaN, which counts as moved. It should also cover zero or tiny lengths, where angle_is_undefined takes the fallback branch, and angles right at the threshold, so that the check is exact rather than approximately equal.